In list windows, the column-title context menu has a "Поиск" entry, but the menu does not tell users that F7 does the same thing. The menu also gives no way to show or hide the key (ID) columns of a list. Users want the search key shown beside the menu item. They also want to switch key columns on and off from the same menu. That choice should be remembered per list window in the settings file, so the list opens the same way next time. Key columns should stay hidden by default.

Today `ListWindow::build()` fills `m_titleMenu` with sort entries, a separator, "Поиск" connected to `searchColumn`, and "Копировать в буфер...". The search action has no shortcut, so the menu says nothing about F7. The grid now offers a checkable `showKeyColumnsAction()` and a `setKeyColumnsShown` setter, but the list window does not use either one, so users cannot reach the toggle. I want a small helper, `showKey`, that puts the key sequence on a menu action and makes it visible in the context menu. The shortcut context is `Qt::WidgetShortcut`, so F7 is only claimed as a widget shortcut and is not turned into a window-wide binding. A helper is better than repeating those three calls, because other title or grid entries will probably want the same treatment.

For the key columns, I add the grid's own action to the title menu after a new separator. Owning the action in `DataGrid` keeps its checked state and the grid's real state in sync, which a separate action in the window could not do. When the action is triggered, I write `KeyColumns.Visible` to `IniFile(iniPath())` under `storageSection()`. I skip the write when there is no section, or when the window is embedded, so an embedded list does not overwrite the settings of the stand-alone one. I use `triggered` rather than `toggled` so that setting the state from code never writes back to the file.

Restoring happens in `createNavigator`, after the early return for an existing navigator and before the `QueryNavigator` is built. It reads the flag with a default of false, only when a storage section exists. The grid is then configured before columns are created. I still need to check that `setKeyColumnsShown` updates the action's checked state, so the menu reflects the loaded value. A test should pin three things: the search action shows F7, toggling writes the ini key, and a new window restores it.